The hostile-input tests for preset files cover a FIFO and symlinks to /dev/zero and /dev/urandom. They do not cover a regular file whose reported size is 0 but which keeps yielding data when read. On Linux, /proc/self/pagemap is such a file: it claims a size of 0 and reads on for hundreds of gigabytes. A loader that trusts the reported size could hang or allocate without limit on it. I want such a file covered as a hostile preset on Linux. Opening it should stay under the allocation bound, and the test should show the read really went up to the cap.

Right now hostileCases builds each case from a name, an expected-content generator and a creator lambda. The /dev/zero and /dev/urandom cases each write their own lambda that calls createSymbolicLink on a fixed target. The over-size allocation test does the same for zero.preset, calling createSymbolicLink inline inside ASSERT_TRUE. That is three copies of one idea, and I am about to add a fourth target. So I want a small linkTo(target) helper that returns a creator, matching the shape of withContent. I'll replace the inline symlink code with it.

The new case is a link to /proc/self/pagemap, guarded by JUCE_LINUX rather than the existing !JUCE_WINDOWS block, because that file exists only on Linux. It sits in its own #if after the existing #endif. Its expected content is endless(0), like /dev/zero. What makes it interesting is that it is a regular file, so any check based on the file type or the reported size lets it through. Only a read loop bounded by maxPresetFileBytes stops it. Pages that are not mapped read as zeros, so endless(0) should be the right comparison. That depends on the reader never going far into mapped regions, which is probably true for a read bounded near the cap; I should confirm it.

In ARefusedOverSizePresetAllocatesLessThanTwiceTheCap I add pagemap.preset next to zero.preset. The existing upper bound, allocated below 16LL << 20, applies to it too. For this file alone I also want a lower bound: allocated must be greater than maxPresetFileBytes. That proves the reader actually read up to the cap, plus one byte to detect overflow, and did not bail out early because the file reported a size of 0. Without that lower bound, a loader that refuses anything of size 0 would pass the test vacuously. The upper bound then shows the allocation stays below twice the cap.

I need to check that maxPresetFileBytes is reachable from the test as PresetsMenu::maxPresetFileBytes, and that the counter really records the read buffer. I also need to check that symlinks into /proc work in the test environment. The ASSERT_TRUE around linkTo will surface it if they don't.